When a piece snaps home and becomes fixed, the undo history is wiped completely. Earlier moves of other, still loose pieces can no longer be undone. Only the steps that would have to move a fixed piece should be lost. Every other step should stay undoable, and no undo should ever move or loosen a fixed piece.

Right now UndoHistory::record calls clear() whenever step.fixesPieces() is true, so both lists empty and the lock is returned as Final. That is stronger than needed. A step that only moved pieces the lock never touched still finds those pieces where it left them, and restoring it leaves the fixed piece alone. The real risk is limited to steps that met the locked pieces, plus any earlier step that met a piece one of those steps moved. Undoing those would have to pass through the lock.

So the redo list still gets cleared. In the undo list I walk back from the latest step and grow a set of blocked pieces, starting from the fixing step. Any step that meets the set is erased, and its own pieces join the set. Tray changes count as a meeting as well. Walking from the latest step backwards is what makes the chain transitive. The header comments need updating to match.

A test should cover two pieces moved, one of them locked: only that piece's steps go, undoing the rest never moves the fixed one, and redo is empty afterwards. Random games with locks should also back this up.